Two problems in how the plugin runs its senders from the host's idle timer. First, if the SRT sender's thread cannot be started, the sender shows a failed state with a problem message, and switching SRT off afterwards leaves that failure and message on screen instead of going back to plain "stopped". Second, on a mono track both senders start out assuming a different channel count. The first audio block then restarts them, which drops any SRT receiver that connected before rendering began. The automatic bitrate shown also does not match mono ("auto 96 kbps"). A mono layout set before rendering should be respected from the start.

When SRT is off or bypassed, `syncSrt` only stops the sender if `mSrt.running()` is true. A sender whose thread could not be started is left in `kStateFailed` with its problem text. It probably does not count as running, so switching SRT off never calls `stop()` on it. The user turns the feature off and still sees the failure. I want the off path to call `mSrt.stop()` every time. `SrtOutput::stop` must then end a failed state the way it ends any other: state back to `kStateStopped`, problem cleared, and the next `run` tries the thread again at once. A separate test on the sender pins that down. It would work to check the state in `syncSrt` instead, but that spreads the sender's own bookkeeping into the plugin. An unconditional `stop()` is simpler, provided `stop()` on a sender that is already stopped, or was never run, does no harm. I still need to check that it does nothing there and is cheap enough to run on every idle tick.

The channel problem comes from how the inputs are prepared. Before each sender runs, the plugin sets only the sample rate and delay on its feed input. The channel count is learned from the first rendered block. On a mono track that block disagrees with the input's starting count, so the sender restarts. For SRT in listener mode, a restart cuts off a receiver that has already called in. The host sets the input layout before it renders. So the plugin can read `NChannelsConnected(iplug::kInput)` when it prepares the input and pass it to `setChannels`. I will move the sample rate, delay and channel setup into one shared helper used by both `syncNdi` and `runSrt`. That way the NDI and SRT paths cannot drift apart. I prefer this to making the senders tolerate a channel change without restarting, which would be a much larger change inside the stream code.

One edge case still needs a look. I am not sure what `NChannelsConnected` returns before a host has set any layout, possibly zero. I need to confirm that `setChannels` then keeps a sensible default rather than starting a zero-channel stream. The bitrate display also needs checking. The automatic choice should follow the input's channel count, so with one channel it should read "auto 96 kbps" before any audio arrives.

For tests, I will expose `SetChannelConnections` on the test subclass so a test can set the input to mono. I will add a helper that returns a parameter's display text for a given value. I will also pull the repeated idle-tick loop, a number of `OnIdle` calls 20 ms apart, into a small `tick` function, and reuse it in the existing buffer test.

The first new test injects a thread starter that throws `std::system_error` with `resource_unavailable_try_again`. It turns SRT on, asserts the failed state, then turns SRT off. After that it expects `kStateStopped` and an empty problem.

The second test sets mono input and configures SRT as a listener on a free UDP port with a 20 ms latency. After one idle tick it checks that both inputs report one channel and that the bitrate display reads "auto 96 kbps". Next, a receiver calls in and the test waits for the connected state. A one-channel feeder then supplies 48 kHz audio over ten ticks. The sender must stay connected and the receiver must keep getting 1316-byte messages, which shows that the first block restarted nothing.